The capture tests' window helper has become a place for test logic. Besides mapping plain coloured windows, it can pretend to be a window manager by publishing a stacking list on the root window for as long as it runs, and it can make override-redirect windows. That ties the faked window-manager state to the helper's lifetime instead of to the test that needs it. I want the helper to do one thing, map plain windows, optionally as docks. The test that needs a stacking list should set up and clear that state itself, so it is visible where it matters.

Right now the helper takes an optional leading --stacking=I,J,... argument. It parses single digits into zero-based indices, and once all windows are mapped it writes _NET_CLIENT_LIST_STACKING on the root window in that order. After stdin closes it deletes the property again. Each window spec can also carry an 'o' flag, which sets XCB_CW_OVERRIDE_REDIRECT through a two-value attribute array. The helper then numbers window titles with i - first + 1 so that the option does not shift them.

The trouble is where this state lives. The root property exists only because a child process put it there, and it goes away only if that process gets to read end-of-input and clean up. If it is killed, the property probably stays on the server and leaks into later tests. It is also invisible from the test body. A reader of the window-order test sees "--stacking=3,1,2" passed to a process and has to open the helper to learn what it means. The test process already has an X11Connection with atom() and root(), so it can write the property itself right before enumerating and delete it right after, with a sync after each step. Then the lifetime of the faked stacking is exactly the span of the assertion that depends on it. The order becomes managed.ids[2], [0], [1], which reads the same as the comment about stacking 3, 1, 2.

I could keep the option in the helper and only add a signal handler or more careful cleanup. That keeps two places responsible for one piece of test state, though, and it leaves the digit-only parsing, which silently caps indices at 9. Taking the option out is simpler. The 'o' flag goes as well. As far as I can tell no test relies on it, but I should grep the callers before dropping it. With only the back pixel left, I pass &colour with XCB_CW_BACK_PIXEL directly instead of a two-element values array.

After this, argument parsing starts at 1 and the title is "Test window " + i, which keeps the 1-based numbering unchanged for callers. The sscanf format still reads an optional trailing character, and only 'd' has an effect. A stray 'o' would now give an ordinary managed window rather than an error, so callers must not pass it. The sync through get_input_focus after mapping stays, because without a window manager a window is viewable only once the server has processed the map.

On the harness side, every test currently repeats an ASSERT_EQ on the number of ids the helper printed. I'll move that check into TestWindows: an EXPECT_EQ against the spec count, then resizing ids to the spec count. A helper that fails or prints too few ids then fails the test, and later indexing such as managed.ids[2] reads 0, meaning no window, instead of running past the vector. The per-test ASSERT_EQ lines can go.

What the tests must pin down: with the test-published stacking list, the enumerator returns the helper's managed windows front to back in the window manager's order, the dock reports its own layer, and window 4, which is not in the list, is handled as unmanaged. The property must be deleted and synced after the query so that later tests see a server with no stacking list. The earlier unmanaged case, where the order is ids[1] then ids[0], should still pass unchanged.